The fuzz harness sources do not follow one formatting style. In the address-reader check, an include sits out of order. Some long FUZZ_CHECK calls run far past the width the other sources keep to, and wrapped expressions put the + operator at the start of continuation lines. The sibling fuzz files have the same drift: access specifiers are flush left, case labels are packed onto one line, and string tables are crammed together. I want every fuzz source brought to the project's usual layout so that later changes show only real edits and not whitespace noise. No behaviour or message text may change.

Today checkAddressLines does its checks correctly, but the layout is inconsistent. The "i18n/CodePage.h" include comes after the Qt headers, not directly below the file's own header. The FUZZ_CHECK comparing lines with expected.lines hangs its message off a deep alignment, with each + at the start of a continuation line. That alignment pushes the lambda that finds the first difference far to the right. Other checks, such as "reading goes on after the end", "split without ';'" and the "split of … into … and …" message, run past the line width. The other fuzz files show the same pattern: a leading + or || on wrapped lines, one-line case labels in GrammarCheck, `public:` and `private:` flush left, and the contentTypes table packed several strings to a line.

This is a pure layout change, so I am applying one consistent set of rules rather than hand-tuning each spot. Operators go at the end of a line when an expression breaks. Continuation lines get a fixed indent under the macro's first argument. Access specifiers get a two-space indent. Each case label gets its own body line. Short template heads join their function. Long chained append calls break one call per line. I could reflow only the worst lines in this file, but the sibling files would then keep drifting. Fixing them together keeps the style uniform.

The main risk is changing meaning by accident. Each string concatenation must keep the same operands in the same order. The lambda inside QString::number must still be invoked in place. The conditional between u"an error" and u"the end" must stay parenthesised. The include reorder is safe only if CodePage.h does not rely on the Qt headers being included before it, and that still needs a look. No new test is needed. Building the fuzz targets and replaying the existing corpus should give identical results and identical failure messages, which is what shows the layout change left behaviour alone.